Tests that ask whether the log mentions a message only look at the log's most recent lines. When the message is among the log's first lines, as in a short run, the check misses it and the test fails even though the message was logged. The helper should see the whole excerpt.

RecentLogHas takes Log.GetExcerpt() and scans only excerpt.BottomLine. The excerpt also holds the log's first lines in TopLine, counted by TopLineCount. My guess is that a line which lands in the top part is not repeated in the bottom part, especially in a short log. That would explain why an error logged early is not found. The screen-set size check now reads only the stored length and the file size. A test that expects "is corrupted, bad file size" in the log depends on this helper finding that line wherever the excerpt keeps it.

The simplest fix is to scan TopLine up to TopLineCount before scanning BottomLine. I index by count instead of looping over the whole container, because the count is what says how many top lines are valid. A line found in both parts is harmless, since the first match returns. I keep the name so callers stay the same, and I update the comment. A test should log a message as one of the first lines, then check that RecentLogHas still finds it after more lines follow.